In the tariff window, an edit to the long-text description of a wage group (TarMerkm) is never written when the group is saved. The form saving counts such long-text changes but leaves them to the window's own statement. The window writes none, so the edited description is silently lost. The description should be saved together with the group, and only while the stored value is still the one that was read.

Today fktAllFormSafe compares the row with the bound controls. It counts a change to a "DBBlob" control but leaves that column out of its changes, expecting the window to write it itself. In frmTarife's writeGroup the UPDATE is built from those changes only, so the edited TarMerkm text never reaches tblTarife. I don't want each window to compare blobs by hand. So I'll expose one exported helper for a single control that reuses the same Collector comparison: the control must be enabled, unlocked and edited since its fill, and must differ from the row. It returns the column, the text (Null when empty) and the value the fill read, so the write stays guarded like the others. It answers nullopt when the control is missing, is not a Blob, the row is empty, or nothing changed.

In writeGroup the changes become mutable. I append the description only when mode is 1, after the deleted-elsewhere check. Tests should pin down these cases: an edited description is updated, an emptied one is written as Null, an unedited one adds nothing, and a description changed at another workstation is not overwritten.